The SGI image reader reports bad headers, unsupported channel counts, bad RLE runs and truncated data as "VLX Warning:" lines on standard output. The Targa reader reports the same kind of failure as plain text on standard error. Anyone reading logs or capturing output sees two conventions for the same class of error, and errors are mixed into normal output. SGI format and read errors should go to standard error with no prefix, the way the Targa reader's do. The file-level documentation should say so, so both image readers behave and are documented consistently.

Today every failure path in the SGI decoder calls VLmsg_warning. That covers a header seek to kHeaderSize that fails, a zsize outside 1 to 4, enough_data refusing the input, and read_rle or read_verbatim returning something other than kOk. VLmsg_warning composes "VLX Warning: " plus the catalogue text, prints it to stdout and passes it to the capture hook. The message texts themselves (VLTXT_IMG_READ_ERROR, VLTXT_SGI_CHANNELS, VLTXT_SGI_BAD_RUN) are fine. Only the channel is wrong.

The diagnostics module is gaining _VLmsg_error in core/diag_internal.h. It emits on stderr with an empty prefix under level VLMSG_ERROR, flushes stdout first so the two streams interleave in order, and still feeds the capture hook. I'll include that header and switch those four call sites over, keeping the formats and arguments unchanged. Writing to stderr with fprintf directly would bypass capture, and tests depend on capture. I'm also leaving the _VLimage_alloc failure path alone: whatever it reports is decided inside that helper. The open-failure warnings in VLimage_read are also outside this reader's errors and stay warnings. I'll add a sentence to the file comment saying errors go to stderr without a prefix, as the Targa reader's do.

A test should capture messages while decoding several bad inputs. The cases are a buffer shorter than the header, zsize 5 on a three-dimensional image, a run that overflows a row, and truncated pixel data. For each one it should check that decode returns null, that the level is VLMSG_ERROR, and that the composed text has no "VLX Warning: " prefix. If the test can redirect streams, it should also confirm stdout stays empty. A valid image should still decode with no message at all.